An install list can currently put folders or files into the installer's own state locations, such as its private folder and its records. Any list whose entries could land there should be refused as a whole, and the user should be told where the first such entry would go.

Today `SDestinationFolders` resolves destinations through `Special(slot, kind)` and can say whether a destination counts as a system folder. Nothing compares where a list's entries would finally land against the paths the installer keeps for itself. I want a single query that walks the whole `SFileSet` and returns the first full path that falls inside a guarded folder or file, or empty when there is none. It has to count every entry, chosen or not and for this system or another. A check on only the current selection could be passed by changing the selection, or by running the same list on another machine, so refusing the list as a whole is the clearer rule. The walk must follow the engine's placement rules. An entry whose destination differs from its folder's goes straight into that destination's folder, and a "none" destination places nothing below it. Otherwise I would flag paths the engine never writes, or miss ones it does.

Containment uses the new `PathLiesIn`. It compares text, not the disk, accepts a folder with or without a trailing separator, and treats any path with empty, "." or ".." components as lying nowhere. Because of that rule I must build candidate paths cleanly, so that a stray separator cannot make an intrusion look harmless. Files listed in `allowedFiles` are exempt, but a folder at the same path is not. I still need to write the implementation and to check where lists are accepted, probably near `ProcessList`, so that I can call the query there and fail with a message. Tests should cover an unchosen entry that intrudes, an allowed file that passes, a "none" destination, an entry sent to a different destination's folder, and the guarded folder itself being created.